The field-capacity suction of 3.45 m is written separately in more than one place. One copy is a file-local constant used by the maximum-pumping calculation. Another is a bare literal in the external groundwater table code. They can drift apart. I want a single shared definition that every field-capacity calculation uses, so the model stays consistent.

Today this file declares a file-local kFieldCapacitySuction of 3.45 m in its anonymous namespace. max_pumping_mm uses it: for each layer from max(r, 1) up to but not including layerCount it sums thickness times the gap between theta_sat and ThetaForSuction at that suction. applyExternalGroundwaterTable builds its fc array by calling ThetaForSuction(k, 3.45) with a literal. Both mean the same physical quantity, yet nothing ties them together, so changing one would silently leave the drained water and the pumping cap inconsistent.

I'll move the value into the shared header that defines ExternalTableColumn, as an inline constexpr kDrainedSuctionM with a comment on its meaning. I'll drop the local constant and point both call sites at the shared one. Inline constexpr avoids duplicate-definition problems across translation units. Numerically nothing changes, so existing results should stay identical. A test of max_pumping_mm against hand-computed values would still pin that down. I should also grep for any other 3.45 literal.